Adding a large file to an archive freezes the main window until compression finishes. The window stops repainting, and Cancel is only noticed when a status text happens to pump messages. Adding should keep the window responsive and honour Cancel before the next block is compressed. Prompts raised during the add, such as the password dialog, "insert disk" for span sets and status-text updates, must still appear and behave as they do today.

ProgressWindow already has runBeside, which runs work on another thread while this window's messages are handled. Its contract says the work must not touch any window. Adding currently calls archive_.addNewFiles straight on the window thread. I want to move the call into runBeside. The catch is that the engine calls back on the thread that runs it, so askForDisk, askForPassword and setStatusText would then call MessageBox, run a dialog and SendMessage the status bar from the worker. So I need a way for the worker to hand those jobs to the window's thread and wait for them. The natural route is SendMessageA of a private WM_APP-based message to the progress window, with lParam pointing at a struct that holds the call. SendMessage blocks the caller and is handled while the window thread pumps messages, so it fits.

Some edge cases. If the window has no handle, or the caller is already on the window's thread, run the call directly. Exceptions must not cross the system's message dispatch, so I catch them in the handler, store an exception_ptr, and rethrow it on the sending side. MainWindow gets a small onWindowThread wrapper that falls back to a direct call when there is no progress_. addBesideWindow should copy the AddOptions rather than hold a reference across threads. password_ is written only on the window thread while the worker waits. A test should check that a throwing call rethrows in the worker and that a same-thread call runs at once.